The label dialog and the button window each build their link and help-text boxes through a shared helper. Both then copy four returned widget pointers into their own members by hand. That repeats four assignments per caller and risks mismatching frames and boxes. The boxes should land directly in each dialog's members.

Today MakeLinkBoxes builds a local LinkBoxes value holding four pointers and returns it. Form6 and ButtonWindow then copy LinkFrame, Link, HelpFrame and Help into F2, Text1, F1 and Helptext. The copying is pure boilerplate, and nothing stops a caller from wiring F1 and F2 the wrong way round. I want the helper to write straight into the caller's members. So LinkBoxes becomes a struct of references to pointers, and MakeLinkBoxes returns void and takes that struct by value as a last argument. Callers then pass a braced list such as {F2, Text1, F1, Helptext}. I prefer this to four separate out-parameters: the grouping keeps the order documented in one place, next to LinkBoxPlaces. Reference members mean LinkBoxes can no longer be default-built or reassigned. That is fine, because it only lives for the call.

The helper body stays almost the same: it assigns through boxes.LinkFrame and the others, then drops the return. The header comment moves onto the new struct and still states the order and the object names "Text1" and "Helptext". Both callers change, and any other user of LinkBoxes probably needs a look. A test should check that after construction F2, Text1, F1 and Helptext are non-null and have the right object names. It should also check that Text1 starts empty with no entry chosen, and that Helptext's max length equals the limit passed in.